The server can keep its records only in memory or in a single SQLite file, so every instance has its own store. Two instances cannot share state, and the service cannot run behind a load balancer or fail over. I want the server to be able to keep its records in a PostgreSQL database named by a postgres:// URL, so that every instance given the same URL shares the same records. There should also be a way to cap how many connections an instance opens. The new option should be documented in the usage text and should refuse nonsensical combinations.

Right now readSettings knows two stores. With no data setting, the records live in memory. With data, app.dataFile names a SQLite file, and the code key then defaults to that file plus ".code-key". kValueFlags lists the long flags that take a value, and the usage text offers only --data FILE.db. Elsewhere, openStore picks memory or SQLite from dataFile, and groupCommit turns on whenever dataFile is set. Nothing lets two processes point at a shared database.

I'll add a database setting and a database-connections setting, and both go into kValueFlags so the flag parser takes a value for them. The database value is copied into app.database. Giving data and database together makes no sense, because the records would belong to one store or the other, so that throws std::invalid_argument. I'll also check the scheme: anything that doesn't start with "postgres://" or "postgresql://" is rejected. libpq would accept key=value connection strings too, but a clear URL-only rule gives a plain error early and keeps the usage line honest. The connection count goes through integerOf with bounds 1 to 1000 and becomes app.databaseConnections. The usage text says the default is 8.

The code key is the subtle part. Today, without a file given, the key is derived from dataFile, or with no store file the instance presumably makes one up for itself. With a shared database that is wrong. Each instance would check codes against its own key, so a code sent by one instance would fail when verified on another. I considered deriving a path from the URL, but it would still be a per-machine file that nobody copies. So with database set and no code-key-file, I throw, and the message says the file is created on first start and then must be copied to every instance. The comment above the check records why.

Outside this file, openStore has to choose the PostgreSQL store first when database is set. groupCommit must stay off for it, since each request commits on its own pooled connection, and the startup banner should describe the database instead of printing a file. Those pieces exist alongside this change. I still need to confirm that AppConfig declares database and databaseConnections with the default of 8 that the usage text promises.

Tests should pin down several cases. Database with data fails with the "not both" message. A URL like "mysql://x" fails the scheme check, while both postgres:// and postgresql:// pass. Database without code-key-file fails, and with one it succeeds and keeps the given path. A database-connections value of 0 or 1001 is rejected, and 1 and 1000 are accepted. When only data is given, the derived code key path is unchanged. The same keys should work from a config file, since readSettings reads the merged settings.